Two benchmark programs each carry the same five-line sequence that connects the engine to karo-sim and waits for the link to come up. The copies can drift apart. The step should exist once in the shared bench support code, so every benchmark connects and fails in the same way.

In the round-trip benchmark's EngineRoundTripUs and in the other benchmark's main, the code does the same thing. It sets a local `connected` flag from `morv.OnConnect` and calls `ConnectTo(sim.Target())`. If that does not return E_SUCCESS, it calls `bench::Fail` with "could not connect to karo-sim". Otherwise it uses `bench::WaitFor` with a 10000 ms limit and the label "the connection". The duplication is the whole problem. I'll put an inline helper in the `bench` namespace next to WaitFor and have it take the TMorv and a TConnectTarget. The shared header then needs engine/MorvForm.h for those types.

The lambda captures a local by reference. That is still fine, because WaitFor returns before the helper does. The helper does overwrite the caller's OnConnect. Both current callers already did this, so nothing changes for them. Any callers I haven't checked still need a look. To test, I'll run both benchmarks against the simulator and check that connection and the failure text behave as before.